The exact content comparison opens every member of a candidate group by its full path. For large groups spread over a few folders, the system resolves the whole path again for each file. Members in the same folder should be opened relative to that folder instead. The existing guarantees must still hold: no following a link in the last component, no hanging on a FIFO, and only regular files accepted.

Today ReadOnlyFile::open encodes the full path and calls ::open with O_NOFOLLOW and O_NONBLOCK, then checks with stat that it holds a regular file. ExactSplitter::readBlock builds the member's path and calls that. I want a folder-relative open. A static that opens a folder with O_PATH | O_DIRECTORY, following links the way a path's folders are, plus an openIn that calls openat with the same flags. openIn must refuse an empty name or one containing '/', because such a name could reach outside the folder. Both opens should feed one private take() that does the stat check, so the two paths cannot drift apart. I'll hoist the flags into one constant. I'm choosing openat over caching paths because it skips the lookup itself.

The splitter needs one held folder descriptor per reading thread. The held-open budget must count those lanes for every search, or an open could fail for lack of a descriptor. Members gain a virtual open and a locality so that one folder's files come in sequence. The test should mix a link, a FIFO and a deleted file in one folder. It should have folders of uneven sizes so a thread's stretch crosses folder boundaries. It should also check the groups stay correct.